The test helper that adjusts the open-descriptor limit can only lower the soft limit to just above what is currently open. Some tests need the opposite condition, the one a running server sets up when it starts: the soft limit raised to the hard limit. They need that raised limit applied for the test's scope and restored afterwards, so descriptor-heavy behaviour can be exercised under realistic limits.

Today `DescriptorLimit(int spare)` saves the current `RLIMIT_NOFILE`, finds the lowest free descriptor with `dup(0)`, and sets the soft limit to that number plus `spare`. It records success in `ok`, which `Lowered()` reports. The destructor calls `Restore()`, which puts the saved limit back only if `ok` was set. All of that suits tests that want descriptor exhaustion. It gives no way to reproduce the raised limit the server applies at start. That lift could be done ad hoc in each test, but then each test would need its own restore handling.

I'll add a second constructor chosen by an empty tag type, so it can't be confused with the `int` overload. It saves the limit and sets `rlim_cur` to the saved `rlim_max`. The same `ok` and `Restore()` path then handles cleanup. `Lowered()` keeps its name, so I'll comment that it now means "the limit was set". If the set fails, `ok` stays false and the caller should check it. A test should confirm that the soft limit equals the hard limit during scope and that the original comes back afterwards.